Date fields across the screens (student date of birth and admission, holiday from/to, fee due date, and others) are each built by hand as stock date editors. Every screen repeats its own locale, display-format and calendar-popup settings, and some also set a minimum date or a maximum width while others don't. As a result the date fields look and behave slightly differently from screen to screen. I want every date field to come from one shared date box, so they all show and edit dates the same way, and I want the screen tests to check that shared box.

Today every screen builds its own date field. The student screen's `dateEdit` helper creates a date editor with the C locale, "dd-MMM-yyyy" display format, a calendar popup, a 1900-01-01 minimum date and a maximum width of 118. The holiday screen's `datePicker` does much the same without the minimum and width, and it seeds the current date. The fee generation screen sets up `m_due` inline. Another screen has its own `dateBox(parent, name)` helper. These copies have already drifted apart, and anything we change about date entry has to be repeated in each place.

I'm moving all of them onto the shared `ui::DateBox` in core/screens/DateBox.h. The factory `ui::dateBox(name)` (with an optional parent) replaces the hand-built setup in `datePicker`, `dateEdit` and the fee screen, while the other screen's `dateBox` helper constructs a `ui::DateBox` directly. For now I keep the thin local wrappers like `datePicker` and `dateEdit` so the call sites don't change. The member pointers in the headers become `ui::DateBox*`, forward-declared inside `namespace school::ui`. The `showAge` connection now uses `ui::DateBox::dateChanged`, so DateBox has to expose that signal along with `date()` and `setDate()`. The holiday test also expects focus to land on `dtpTo` after a refused save, so focus has to sit on the box itself. The fee screen now includes ScreenKit.h as well, which is probably where the factory lives; I'll check that.

Defaults move into the box, and that is the main risk. The student test still expects `dtpDOA` to open on today's date and `dtpDoB` on today minus 48 months. The holiday test expects `dtpFrom` to open on today. So either the factory seeds the current date or the screens set it themselves. I need to check that each screen still gets its expected starting date and that the 1900 lower bound still holds for dates of birth.

In the student test, the old assertion on `displayFormat()` goes away because DateBox probably has no such property. Instead I assert that `text()` equals `ui::DateBox::shown(date)` for the default date of birth. That ties the visible text to the box's own formatter, so the test doesn't hard-code a format string. The other tests just swap `QDateEdit` for `ui::DateBox` in `child<>` lookups and `setDate` calls, and keep the same behavioural expectations: age text, saved admissions, the end-before-start refusal, and the fee due date following the chosen month.